The MPRIS object lists its properties in two places that must agree by hand. One is the table behind introspection and writes, which holds each property's type and whether it can be set. The other is a pair of hand-built maps in the object that supply the values for Get, GetAll and PropertiesChanged. A property added to or renamed in only one of them is advertised without a value, or answered without being advertised. I want each property described once, with its name, type, writability and value together, so that the served values and the introspection data cannot drift apart.

Today the object builds its answers from two local functions. RootProperties returns CanQuit and CanRaise, which follow whether a player is set, plus a fixed false for HasTrackList and Identity, DesktopEntry and the URI schemes and MIME types from the state. PlayerProperties returns the playback fields, a Metadata map built from the track, and a constant true for CanControl. Changed diffs these maps between the last told state and the current one. Run picks a map by interface for Get and GetAll and adds Position for the player interface. Separately, the shared property table lists the same names with their D-Bus types and Set ops. Nothing ties the two lists together, and that is the whole problem.

The fix I prefer is to give each entry in that table a value function taking the state and the player flag, and to move Metadata and the NoTrack path next to it. One function on the header, MprisProperties(interface, state, player), then gathers the values of every entry for the named interface. A second list would be the alternative, with a test checking that it matches the table. That still leaves two edits per property and only catches mismatches after the fact, while the table already exists and is the natural place for this. Metadata moves as it is, apart from building the NoTrack trackid in one expression. It still returns only the trackid when the id is empty, and it keeps the MPRIS types: object path, 64-bit length, artist as a list.

In this file, Changed calls MprisProperties for kRoot and kPlayer on both the told and the current state, and passes player_ as the flag. Run takes the map from the same function, keyed by call.Interface. The player interface still gets Position added from player_->PositionUs(), or 0 with no player. The local RootProperties, Metadata, PlayerProperties and kNoTrack all go away. Differences and the rest of Changed stay as they are.

There are a few edge cases. Position has no value function, because the state does not hold it and clients learn of jumps through Seeked. It must stay out of MprisProperties, so that Changed never reports it, and Run has to keep adding it. CanControl was a constant true in PlayerProperties, so the table's entry for it needs a value function returning true; I have to check that the entry carries one. An interface that is neither root nor player used to give an empty map. MprisProperties should do the same when no entry matches, and I need to check that. Get on an unknown name still yields an invalid variant wrapped in QDBusVariant, as before.

Entries without a value function, which for now is only Position, must be skipped when the map is built rather than called. Otherwise GetAll would crash or carry an empty variant.

A test should check that, for each interface, the keys MprisProperties returns equal the table's property names for that interface, minus Position. It should check that CanQuit and CanRaise follow the player flag, and that an empty track id yields only the NoTrack trackid while a full track carries the typed keys. Finally, a state change should still emit exactly the differing properties per interface, which pins the refactor to the old behaviour.